With several cameras, the window has to redraw a camera's route panel from the camera itself whenever that camera becomes current again. Today the panel's words about a failed connect, such as "Failed, could not connect" or "Failed, connection lost", exist only in the failure signal at the moment it fires. A camera that failed while another was current, or that was left and chosen again, comes back with a blank or stale panel. Each camera should remember what its panel says about its last failed connect or lost link, and forget it once that no longer holds.

Right now Camera keeps `failure`, the operator's reason, but not the panel's status text. In `onEncoderFailed` the text is built from `SendFailure::connectFailedStatus(step)` and passed straight into `connectFailed`. In the network camera's `connectFailed` handler it is "Failed, " plus the reason, passed the same way. When the network link is lost, nothing records "Failed, connection lost" on the camera at all. The window learns these words only if it is listening when the signal fires. The upcoming multi-camera work (`showCamera`, drawing "from the camera as it is; sends nothing") needs a camera to answer the question at any time. So the camera has to hold the words itself.

I'll add a `panelWords` member with a read-only accessor. Each failure path sets it first and then emits `connectFailed(panelWords, why)`, so the signal and the stored value can't drift apart. I could have the window cache the last signal per camera instead. But that spreads route state into the window, and the camera already owns `failure` right beside it, so it belongs there.

Clearing matters as much as setting. A stale "Failed" after a good connect would mislead the operator. So the words are cleared when a route is chosen (`chooseEncoder`, `chooseNetworkCamera`), on a successful connect (`onEncoderConnected` and the network `connected` lambda), and in `leaveRoute`. They follow where `failure` is cleared, in lockstep. On the network `lost` path both are set, and the lost text is fixed rather than taken from the reason. I still need to check whether the encoder and serial paths have a lost case, such as `onSerialLost`, whose panel shows failure words. If they do, they should set the text too, or the accessor will be empty after a drop there. The header needs the member and the accessor, commented as empty otherwise.

A test should cover these cases. An encoder connect that fails at a given step leaves the accessor equal to that step's status, and the signal carries the same string. A network connect failure gives "Failed, " plus the reason. A network loss gives "Failed, connection lost". A later successful connect, choosing a route again, or leaving the route each clears it back to empty.